The 64-bit FNV-1a string hash is written out by hand in several places: the type-line body key, the clike name hash and the assembler symbol index tag. Each copy repeats the constants and loop, some in hex and some in decimal. There should be one shared definition, so the copies cannot drift apart and the hash is easy to reuse.

Right now TypeLines::BodyKey's constructor seeds a 64-bit value with 0xCBF29CE484222325 and, for each character taken as unsigned char, XORs it in and multiplies by 0x100000001B3. It then folds the result to 32 bits as mixed ^ mixed >> 32. hashName in clike and indexTag in the assembler run the same loop. indexTag writes the same offset basis and prime in decimal, so the copies do not even look alike at a glance. I'll put a single fnv1a(std::string_view) returning std::uint64_t in common/fnv1a.h and have all three call sites use it.

Each caller keeps its own post-fold, because they differ. BodyKey and indexTag fold by 32, and hashName does hash ^ (hash >> 29). The helper returns only the raw 64-bit FNV-1a value, with no fold of its own. Cast order matters: the shared function must cast each char to unsigned char before the XOR, or high-bit bytes would hash differently. Other hand-written FNV-1a loops may still be in the project and are worth a search. A test should check fnv1a against known vectors, such as the empty string giving the offset basis, plus a string containing a byte at or above 0x80.